The reorder logic is being reworked so that a drop and the other ways of moving the selection all go through one operation on a list together with its selection. The drop benchmark still calls the old drop code, so it no longer builds. It should measure the same drop through the new operation.

Today BM_Drop fills a std::vector<int> of `count` items with iota and selects every tenth position. Each iteration it computes DropAnchor(count / 2, false, selected) and passes the items, selection and anchor to ApplyDrop, keeping the result alive through DoNotOptimize. The drop header goes away in favour of reorder/Arrangement.h. There an Arrangement holds `items` as int32 values plus `selected` positions, and MoveSelection takes that list and a Move. DropAnchor and InUpperThird stay in the new header.

I build one Arrangement before the loop, with the same items and the same every-tenth selection, so the setup cost stays outside the timing. Inside the loop I build a Move of kind MoveKind::Drop with the anchor from DropAnchor and call MoveSelection. DoNotOptimize goes on `.items.data()` of the returned Arrangement. The timed work grows slightly: it now also builds the selection flags and an empty result selection, because a drop selects nothing. That is acceptable, since this is the path the dialog will really take.

Correctness stays with the unit tests, which already compare drop results and anchors case by case. The include swap is the only other edit this file needs.